Today the terminal has no automation. A port cannot answer incoming data by itself, and there is no way to drive a port from a script. Users who test devices need both. They want per-port answer rules that react to received data, and a script page in the main window that can run a script against ports and open a named port if it is closed. The script page should also stop cleanly when the window closes, and its settings should be kept between sessions. The command line should gain a --script option for running without a window.

The main window class spreads its work across several source files, each covering one area such as devices, logs, send, modem and find. The right panel is a notebook whose last page today is the graphic page, which holds FChartPanel. I plan to add an answer-rules page and a script page after it. They will live in a new automation area, described in the class comment and wired through a ConnectAutomation step beside the other Connect* functions.

In the header I need forward declarations for the two panel classes and members for FAnswerRulesPanel and FScriptPanel. I also need FGraphicPage. Until now, code could take the graphic page to be the last one, and that no longer holds. I will record its index at creation time instead of hard-coding a position. The default is 3, but CreateRightPanel overwrites it with PageCount() - 1 straight after adding the graphic page.

A script asks for a port by name, so the form needs OpenForScript. It opens the port the same way the open button does, using the given line options. It returns nullptr and fills *Error when the port cannot be had.

Several other places have to change with this. Captions are applied per language for both panels. The answer-rules panel follows the selected port, and is shown nullptr for HID devices, which have no rules. FormClose stops the script and waits for it, just as it cancels a file send. The script panel's settings are loaded and saved with the rest.

Tests should pin down the --script parsing. That means the resolved path, the errors for a missing file or a folder, and that --script is refused with --list or --new-window. Line settings given without a device should also be refused.